The build page currently does double duty. Besides running the build list, it owns state and helpers that the houses page and other pages rely on: the selected house kind, the confirm choice, the build site, the cost-icon drawing for the detail panel, and the nine-row list's scroll steps. Because of this, the houses page has to include the build page's header just to draw costs or scroll its list, and the two pages are tangled together. Each shared piece should live somewhere neutral, so each page depends only on what it actually uses and behaves exactly as before.

Today this file defines selected_kind, confirm_choice and build_site as globals. It also holds draw_house_costs, which draws the four resource icons and the money, metal, wood and coal figures at fixed offsets from detail_x and detail_y. A figure is drawn in colour 25 when mark_short is set and its cost_enough entry is false, and in 16 otherwise. The file also holds a small family of wrappers: scroll_list_up, scroll_list_down, page_list_up, page_list_down and click_scroll_bar. Each one builds a ListScroll over list_row with visible_rows, list_x and list_y. The build header comments that these are shared with the houses page, and that is the coupling I want to undo. The houses page likewise owns houses_state, selected_house_id, house_command and open_houses_on, and the house table owns list_row. All of that is camp-wide state parked in whichever page touched it first.

I'm moving the cost drawing into its own kit unit and the nine-row scrolling into another. Both are generic drawing and input pieces, and they sit naturally beside list_scroll and yes_no_box. The scattered globals go into shared camp state, and page switching goes through camp-level openers. I'm choosing this over having the houses page keep including the build header, because that is exactly the cross-dependency I'm removing. This file then includes the two new kit headers and drops its own copies. The declarations leave the build header too, so any caller still reaching for the old names will fail to compile rather than silently pick up a stale copy.

The moved code must keep the same offsets, colours and the costs ordering, and the scroll helpers must still pass a count of 0 on the up moves. A test should draw costs with some resource short and check that only those figures get colour 25. It should also check that scrolling and scroll-bar clicks move list_row and the top row identically on both the build and houses pages. I still need to check every other user of the removed names.